Several forms (clients, contracts, music catalogue, blocks) each carry their own small helpers for reading a number out of a text box and writing a number into a search filter. The copies have drifted. The clients form writes numbers in a general format that can switch to exponent notation for large values, while the contracts form takes care never to. The message boxes are also called with bare numeric style codes. I want every form to read and write numbers the same way, so that record lookups behave consistently. The message box styles should be readable at a glance.

In the clients form, an anonymous namespace holds two helpers. `Numero` trims the box text, parses it with `toDouble`, and returns nothing when parsing fails or the value is not finite, which rules out "nan" and "inf". `NumeroSql` formats with `QString::number(numero, 'g', 15)`. That output feeds the new-client code in `B_Añadir_Click` and the `FindFirst("NUMERO=" + ...)` filter in `IrACliente`. The `'g'` format switches to exponent notation once a value reaches 1e15, that is, sixteen or more digits before the decimal point. The contracts form's version of the same helper says outright that SQL text should get digits and never an exponent. So the two forms disagree on the same job. The music form has yet another formatter, `Decimal`, and the blocks form goes through `jet::Value(...).toString()`.

Rather than patch the one local `NumeroSql`, I am moving parsing and SQL formatting into shared station headers: `Numeros.h` for reading, `SqlTexto.h` for writing. The clients form then calls `Numero` and `SqlNumero` like the others. The other forms drop their own copies in the same pass. Otherwise a fix in one place would leave the others behaving differently. The shared `Numero` must keep the semantics this form relies on: surrounding whitespace allowed, non-finite values rejected, and a `std::optional<double>` returned. The validation in `B_Guardar_Click` and `B_Eliminar_Click` then stays as it is. Once the helpers are gone, the `<cmath>` include here is no longer needed.

The message box calls pass 0 and 36. I am replacing them with the named styles `forms::vbOKOnly` and `forms::vbYesNo + forms::vbQuestion`. The delete prompt keeps comparing against `forms::vbYes`, so its behaviour does not change; the literal just reads as what it means. The same substitution goes into the other forms' calls. I still need to confirm that `vbOKOnly`, `vbYesNo`, `vbQuestion` and `vbInformation` all exist in the forms header with the values the old literals stood for.

Edge cases to watch: a client number of "1e20" or larger must still produce a filter the database accepts. A code with a fraction must round-trip through `FindFirst` without losing digits. The next number computed after `MoveLast` must show in the box as plain digits. A test should pin down several things. `Numero` rejects empty text, "abc", "nan" and "inf", and accepts " 12 ". `SqlNumero` writes whole numbers as bare digits with no exponent, even for large values. `IrACliente` finds an existing client by the number typed.